The selection window cannot save the current selection or load one saved earlier. The save and load commands ("U&lož výběr" and "&Načti výběr") do nothing there, so a user who has built up a set of firms loses it as soon as they clear or change the selection. The wanted behaviour is this. Saving opens the catalogue of saved selections, and the user enters a new name or picks an entry to replace. The current selection is then written into that entry. Loading lets the user pick an entry from the same catalogue, and the selection becomes the stored set of firms.

Today `SelectionWindow::serves` only accepts the add and remove commands: all, by field, and by keyword. `runCommand` dispatches only those, so `kSave` and `kLoad` never reach this window. The lower layers now have what is needed. `Selection` gains `save` and `load` working on the "AktVyber" file. There is a catalogue browse, `savedSelectionsBrowse`, with an entry form, `savedSelectionForm`. `pointAtSavedFile` aims AktVyber at the chosen entry's file. What is missing is the window-side flow that ties these together, so I add both commands to `serves` and route them in `runCommand` to new `saveSelection` and `loadSelection` methods.

Loading is simple. The user browses the catalogue and picks an entry, so `records::selectFromList` fits. It returns the response, and only if that is `kResponseCompleted` do I call `pointAtSavedFile` and then run `operate` with `s.load(p)`. I still pass a form callback so that the insert and change buttons inside the catalogue work.

Saving does not fit `selectFromList`. The user does not select an existing row. They either insert a new entry or change an existing one to overwrite it, and either completed form means "save here". So I build the `BrowseWindow` myself. I hook the form callback, and when an insert or change comes back completed I record `chosen`, call `pointAtSavedFile`, and close the list. The list is still inside its own form handling at that point, so I close it with a zero-delay `QTimer::singleShot` calling `reject()` on it rather than tearing it down mid-callback. A raw pointer `list` lets the lambda reach the window once it exists, and I reset it after the window returns. If the window fails to open I return early. It runs through `context_.runtime->call` when a runtime is present, otherwise `exec()`, as other modal windows probably do. Only after it closes, and only if `chosen`, do I run `s.save(p)` through `operate`. That way the progress window and reload happen with the catalogue gone, and cancelling writes nothing.

The two catalogue views differ in wording and in ini section. They share most hints, so a small local `catalogueSpec(bool saving)` builds the `BrowseWindowSpec`. The title is "Přehled uložených výběrů" with section "UlozVyber_S" when saving, and "Náhled na uložené výběry" with "NactiVyber_S" when loading. The change hint also differs: replacing the saved selection versus editing the entry. The form is opened in change mode only for change requests when saving. Loading always passes false. I still need to check that this is right for the form's fields.

Edge cases matter here. A deleted entry or a completed delete must not count as chosen, which is why I test explicitly for insert or change. A cancelled form leaves the list open. A load from a missing file is reported by `Selection::load` itself and leaves the selection as it was. The catalogue also needs registering in the catalogue declarations (ULOZVYBER_S and the form), and the header needs the two public methods.

The test should do the following. Add all rows, open save, click "&Insert", fill "Název výběru" and press OK. It then asserts the list and form titles, that AktVyber's physical name points at `Vybery\VYB00001.QTF` under the data prefix, and that the Vybery directory gets created. Next it removes all, loads via "&Select", and expects the four rows back along with the loading title.